Giving the runner a list file with -f that is a named pipe with no writer, or a device, makes it hang before anything runs. Today only a directory is refused. The list file should be accepted only when it is a regular file. Anything else should be rejected at once with the usual "cannot be read" message and a fatal exit, and the runner should never block while opening it.

Today open_list_file calls std::fopen on the name and then fstat on its descriptor. It refuses the file only when the open or the fstat fails or the file is a directory. The trouble is that fopen on a FIFO blocks in the open call until some writer appears, so the S_ISDIR check never gets the chance to run. Testing the path with stat first would not solve this, because the file could change between the check and the open. Checking S_ISREG after fopen also fails, since the hang comes before the check.

My plan is a small helper that opens with O_RDONLY | O_NONBLOCK so the open returns at once, adds O_CLOEXEC while I'm there, runs fstat on that descriptor, and wraps it with fdopen only when S_ISREG holds. Otherwise it closes the descriptor and returns null. I can leave O_NONBLOCK set on the regular file, because reads of a regular file never wait. If fdopen fails, the descriptor must still be closed. That requires <fcntl.h> and <unistd.h>. The caller keeps its existing "cannot be read" message and FATAL_ERROR, and the existence check and the -f-only-once check stay as they are. A test should create a FIFO with mkfifo, pass it with -f, and check that the run ends well within a time limit with the refusal, so it cannot wait for a writer.